Copying or moving files in the browser gives no feedback while the job runs and offers no way to stop it. A long transfer should show how far along it is and let the user cancel it, without blocking the rest of the window.

Today StartTransfer builds a FileTransfer held by unique_ptr in transfers_, starts it, and only reports back through the completion callback, which hops to the window thread via invokeMethod. Finished jobs are pruned with erase_if on the next start. Nothing shows progress, and nothing calls cancel on a running job. I want a non-modal progress window, shown only after a delay, whose Cancel stops the job. The window needs to read bytesDone and bytesTotal and call cancel, but the job may already have been pruned from transfers_. So I switch to shared_ptr and hand the window a weak_ptr. Then a dead job is simply skipped, and the window never keeps the job alive. A timer owned by the window polls the job rather than having the worker push updates, because the window belongs to the window thread.

To close the window when the job finishes, I map a per-transfer serial to a QPointer to the window. The worker callback then captures a plain int key instead of the window. The header needs QPointer, QProgressDialog and map. The window is created only when ErrorParent is set, so a null entry in the map has to be handled. A test should cancel a long copy and confirm it stops. It should also check that the window is deleted on completion, and that a zero bytesTotal shows 0.